The per-generation play of bugs currently writes its results straight into the World. That covers the record counts in jugadas, MuertoHoy and the pay-off accumulators. Whether the record index is used is a flag on the World too. Because of this, a generation's play cannot run against a read-only world. A test or a comparison harness cannot hold the outcome of a generation apart from the world that produced it, and replays have to read from the same mutable object they describe. The pairing loop should take the world read-only. The results of a generation should live in their own report, and the working state should be kept apart from both.

Right now JugarIteracion and JugarIteracionEnVivo take a mutable World. canPlay reads w.MuertoHoy and w.jugadas(cell, 0). playPair reads the two record counts from w.jugadas and writes each player's "died today" bit back into w.MuertoHoy. The encounter callback receives the World itself, so anything it does to it is unconstrained. The live variant builds its play lambda around JugarPartida(world, fichas, ...) and its Anticipo from the world. The cards carry an `indice` flag saying whether the record index is in use. The World is therefore both the configuration and the ledger of the generation.

I want three separate things. The World is the read-only settings, neighbour table and genomes. A GenerationReport holds what a generation writes: the jugadas records and, probably, the pay-off totals. A GenerationScratch holds the working state: MuertoHoy, the prepared cards, the index and whether it is in use. So `iteration` takes a const World, a const GenerationReport for the counts it reads, and a mutable MuertoHoy vector. JugarIteracion takes the report and the MuertoHoy vector explicitly. JugarIteracionEnVivo takes the report and the scratch, and pulls the cards and scratch.indexInUse() from the scratch. The play callback no longer gets a World at all; it closes over whatever it needs. JugarPartida now takes the const world, the report and the index pointer, and Anticipo is built from the report and index instead of the world.

I could simply move MuertoHoy into the report alongside jugadas. But MuertoHoy is per-round working data, not something anyone reads after the generation. Passing it as a plain vector reference also keeps JugarIteracion usable by tests that own their own vector. I also keep it off the World, because otherwise the World could not be const. The index flag moves from FichasGeneracion's `indice` and the World's `usarIndiceRegistros` to the scratch's `useIndex`. The index is now passed as a possibly-null pointer, so "not in use" is simply null.

The role swap is unchanged. The draw's `<= 0.5` test picks the order, the XOR-mask selection swaps players and their previous counts together, and the counts are still masked with 0xFF. canPlay keeps its three conditions. The cell must be ordinary, must not have died today, and must have fewer than MovPosibles records, now read from the report. The walk over neighbour positions and the announce-the-next-pair step stay as they are. The announce step now uses the report and index rather than the world.

Callers all have to move. UnaGeneracion must take the world, report and scratch. Test helpers need a reportOf and a WorldRun-style bundle that clears the report before the first generation, since NuevaGeneracionAcumuladores on the world no longer serves. The Recorder's EncounterFn must write counts into the report it is given. The index comparison harness must carry its report and index through listaRegistros. Replays get their own entry, replayEncounter, taking the report as const. The JugarPartida parameter list changes in both the live and replay paths, and every call site needs a look.

Tests should check that a generation run through the new signatures gives the same records, MuertoHoy and pay-offs as before for a fixed seed. They should check that pairs where either side is dead today or at MovPosibles are skipped, judged from the report's counts. They should also check that the indexed and unindexed look-ups still agree when the index comes from the scratch rather than the world.